Spill suppression leaves mid-brown hair olive when it is lit by a green backdrop. Its red is a little too high for the dark-warm-colour cast solve to count it, so the cast is never taken off and the colour comes back about 8 levels off brown. Mid-brown strands should come back near brown, as dark brown hair already does, and the keyed-scene tests should guard this.

Right now the warm cast's weight uses the same darkness ramp as the dark rule. It fades from kDarkStart (80) to kDarkEnd (120) on the larger of the two other channels, and the per-row gate that decides whether a dark warm cast can be present at all also stops at kDarkEnd. A mid-brown's red is about 124, just past that end, so its cast gets no weight and the hair stays olive. Raising kDarkEnd itself would be wrong. Past that end the dark rule leaves a muted colour's excess alone, and a blue-grey's blue needs to stay its own. So I will give the warm cast a separate end, kWarmDarkEnd at 150, with a small WarmDark helper on max(a, b). I will use it in both the green-key branch and the far-key branch where `dark` currently appears, and also in the row gate. Otherwise those rows are skipped before the solve ever runs.

For the test, I will add a LitStrands green non-JPEG case on RegionMidBrown with a 5.0 tolerance, and extend the comment to say it used to stay olive, 8 levels off. The existing dark-hair cases should keep their tolerances. Blue-grey scenes probably need a check too, to make sure their blue is still kept.